When standard output cannot be written, because it points at a full disk or is closed, the device command still exits as if all went well. A keylock set can change the device with nothing reported. The tool should say on standard error that it cannot write standard output and exit with the file-failure status. If the command had already failed, it should keep its own status.

Today DeviceCommandMain parses the words and hands off to RunDeviceCommand, returning whatever status comes back. Nothing checks whether `out` actually took the text. A write into a refusing stream buffer, or to /dev/full or a closed descriptor, only sets the stream's fail state, and the tool reports kExitOk. I'll move the current parse-and-run body into an internal helper. DeviceCommandMain then wraps it: it flushes `out` and checks `fail()`. On failure it writes "DeviceCommand: cannot write standard output" to `err` and turns kExitOk into kExitFile. Any other status stays as it is, so a usage error keeps kExitUsage.

Checking once at the end covers help text, field listings, JSON and plain output alike. The alternative is a check after every write scattered through RunDeviceCommand, which covers less. The device change is deliberately not undone. I'll update the header comment to match.

Tests should use a streambuf whose overflow returns eof. They should cover --help, exec --fields, and a usage error under --json. One simulator test should confirm the lock mask really changed while the exit is kExitFile. A black-box run should use >/dev/full and >&-, expect status 8 three times with the message three times, and then check that a later show reports VolUp locked.